After a landslide case is opened and its story hands over to the flood replay, the window does not correctly track whether the story is still what is on screen. Pausing, stopping, or changing the scene afterwards must act on what is actually displayed, not on stale state.

Today `openLandslideCase` empties `root` and `analysisGroup` and then loads the terrain from the first scenario `Path`, if there is one. Later, `displayLandslideInfo` turns the scene into the flood: it sets `currentSceneName` to "danba flood" and `simulationMode` to 1, and it trims `root` back to its first three children. Nothing records which of these two phases the screen is in. The stop and replay handling (`stopEvolution` and the run-node bookkeeping) probably needs to tell the landslide story apart from the flood replay, and that distinction is probably missing.

I set `storyOnScreen` to true in `openLandslideCase` right after the scene is cleared and before the terrain loads. That way it holds even when `paths` is empty, and for both the dynamic-terrain and the static case. I clear it in `displayLandslideInfo` at the same point where the scene becomes the flood scene, next to the `simulationMode` switch. Setting it only at these two transitions keeps it in step with what is drawn.

What reads the flag, and whether `open` or `DeleteAllNode` should also clear it, still needs a look. A test should open a landslide case, let it reach the flood replay, then hold or stop the replay and check that no frame advances and no node is added or removed. Reopening the case should show the story again.